The filter host program (ZOVFlt) gives no word to whoever started it, whether systemd or the engine. So the starter cannot tell when the folders are mounted and the port is open, and it cannot tell at once that the start failed. It has to guess or wait for a timeout. The host should report readiness, with how many folders it covers, and should report a failed start along with its cause.

Today main calls driver.DriverEntry(). If that fails, it logs through DbgPrint and returns 1. If it succeeds, it goes straight into the StopSignals loop without telling anyone. A starter waiting on readiness, such as a systemd unit of notify type or the engine spawning the host, learns about success only by polling the port, and learns about failure only from process exit or a timeout. I will use the notify helper in platform/ServiceControl.h, NotifyStarter, so the engine's launch path and systemd read the same protocol.

After a successful DriverEntry and before the loop, I send READY=1 with a STATUS giving driver.AttachedVolumeCount() folders. At that point the mounts and the port already exist, so readiness is never early. On failure, I send a STATUS carrying started.ToString() and an ERRNO. DriverEntry gives a Status, not an errno, so EIO is the honest generic choice. This needs <cerrno> and <string>. The test should start the host with a readiness socket and check that the port accepts a connection once ready is reported. It should then start a second host while the first runs and check that the refusal is reported and is not a timeout.